The shared palette header for the screen art still carries colours that no sheet draws with anymore: the panel glass tint, the recessed-slot fill and the translucent navy card fill. The widget set also still declares and defines a recessed "slot" widget that nothing uses. Dead entries like these mislead anyone tuning the look, who edits them and sees nothing change. Please clear them out, and fix the header comments so they describe only what is left.

The palette header defines kGlass, kSlot and kCardFill next to the column, caption, text, plate and gold colours. The only consumer of kSlot that I know of is the Slot widget, which fills a rounded rect with kSlot, shades the inside and adds a light lower lip. Slot itself no longer has any callers, so it and its declaration in the widgets header go too. kGlass and kCardFill were for the panel glass and the deep navy card inside the gold frame, and I believe the sheets stopped drawing those. Before deleting the three constants I will still grep every sheet and tool for them and for Slot, because a stray reference would only appear at build time.

I would rather delete them than leave them marked as deprecated. They are inline constants in a tools-only header, so there is no external ABI to keep, and keeping them only invites someone to tweak a colour that does nothing. The comments have to follow the removals. The file header no longer mentions type sizes, since the file holds none. The caption comment becomes "captions and panel labels". The gold block becomes "frame band and rims" now that the card fill is gone. The widgets header's summary drops slots and captions and lists glows instead. The check is simply that the art tools build and regenerate the sheets with output identical to before, which confirms nothing depended on the removed pieces.